Today every converted file is named after its source file and dropped straight into the output folder. Nothing else is possible: no naming from tags, no keeping the source folder layout, no cleaning of awkward characters, and a clash with an existing file always gets a numbered name. Users want to choose a naming pattern built from the tags (such as {artist}/{album}/{track:02} {title}), keep the folder structure, and decide what happens when an output name is already taken. These choices should be remembered between sessions like the other run options, so a library conversion does not have to be set up again each time.

The run options are stored through TRunOptions::Read and Write. Each value has a QStringLiteral key in the anonymous namespace and a small reader that falls back to the default when the stored value is missing or unusable. readJobs shows the pattern: it parses the value and only accepts it within range. Naming now lives in a TOutputNaming struct with Pattern, KeepStructure, SafeNames and IfExists. The conversion run and the media list model already use it, through OutputNameOf, TTakenNames with an if-exists policy, and SetNaming. So TRunOptions needs a Naming member that persists.

I'll add four keys: namepattern, keepstructure, safenames and ifexists. A readNaming helper starts from a default-constructed TOutputNaming, so each field keeps its default unless a stored value is good. For the pattern I don't just check that it is non-empty. I build a TNamePattern from it and accept it only when Error() is empty. That way a broken pattern left in the settings file falls back to the default rather than failing each name. TMediaListModel::SetNaming uses the same check to refuse an invalid pattern. The two booleans go through the existing readBool with the struct's defaults as fallbacks. IfExists is stored as a name, not a number, so the file stays readable and an unknown word fails cleanly: IfExistsFromName returns an optional, and value_or keeps the default. Write mirrors this, storing the pattern text, the two booleans, and IfExistsName of the policy.

Edge cases: a missing key gives the default. An empty pattern is treated as "unset", not as a literal empty name. Boolean parsing of odd strings is whatever readBool already does. A stored pattern that fails to parse is dropped silently. I place Naming after ParallelJobs in both Read and Write so the two functions keep the same order.

Elsewhere, the settings dialog probably needs controls that fill Options().Naming, and the main window should pass it to the model's SetNaming. A test should round-trip a non-default TOutputNaming through Write and Read. It should check that an invalid pattern and an unknown ifexists word each fall back to their defaults while the other fields still load, and that an empty store gives the default naming.